The mods index trusts a record for as long as a file with that name exists. If a player replaces a package by hand under the same file name, truncates it, or rewrites it in place, the listing, the count and later commands can go on showing the old mod with its catalogue source and slug. A file that is not a package is also read again on every listing. The wanted outcome is that every listing, count and command in every process shows what each file holds now. Unchanged files, including broken ones, should not be read again needlessly.

Today the index stores a record per package with no trace of the file it was read from. The only guard against change is an in-process memo keyed on device, inode, size and modification time. The existing test pins that behaviour down as intended. A package rewritten in place with its size and mtime put back still lists as "first-a", and only bumping the mtime makes it "other-b". A record read from the index is probably never checked against its file at all. That is how a hand-replaced zoom package would keep listing as a catalogue mod with its slug.

I want each stored record to carry what its file was: size, mtime and ctime in nanoseconds, and inode. A record then stands only while the file still stats the same. Ctime is the field that catches the in-place rewrite, because a player or tool can put mtime back but cannot set ctime. This check belongs in the stored index rather than only in the process memo, because the complaint is about every later process. The index reader and writer change shape as a result. `save_index` takes the whole index rather than a vector of mods. `index_text` can fail, since the writer must refuse to exceed the reader's size cap. Every caller in the tests, including the document-save table, needs updating.

Files that are no package need the same treatment. Reconciliation currently skips them, so each listing opens them again. I'll have a command remember them, each with its stat, in a separate list in the index. A later reading then skips them while they are unchanged, and they count as packages again once they change. This alters an old promise. An invalid package now does cause one write, the first time. After that it causes none, and the test comment should say so.

The count reads metadata only. A package whose metadata parses but whose integrity list fails would be counted even though the listing leaves it out. The count should agree with the listing for any file someone has already read whole: in this process through the memo, and in every process through the remembered list once a command has stored it. The memo itself must stay bounded. It must also never keep a finding for a file whose stat changed between before and after the read; otherwise a rewrite during the read sticks. Timestamps also have a tick granularity. A file read within the tick it last changed in could change again unseen, so such a finding is not trusted and the file is read again next time. That is why several existing tests need to let their packages settle before listing them.

One more oddity: an index can name the same file under two ids. It should read as the first record says, and the next command should store it once.

The tests need to pin down several cases. Each hand change (touched, replaced, truncated, rewritten in place) must list, count and store correctly, and a touched file must keep its slug and source. The duplicate-name case needs its own test. The count must agree with the listing before and after a whole read. It must also agree in a simulated "other process" with the memo bound at zero, with no rereads there. A test also needs to show that the memo respects its bound and drops a file rewritten mid-read. To make those observable, I'll add test seams: counters for whole and metadata reads, an adjustable bound, and a hook that runs while a package file is read.